The library's lock order is written down only in comments and docs/architecture.md, and nothing checks it when the code runs. A thread that takes locks out of order can deadlock without any warning. Every library lock should carry its place in the documented order, so that breaking the order can be caught.

Today the device manager's locks are m_csRecord and m_csChecking, which are unnamed platform::CriticalSection objects, and m_slotLock, which is a plain std::mutex. That is the same pattern seen across the camera, the I/O gate, the log and the preview. None of these locks carries any identity, so neither a checker nor a reader can tell where each one sits in the documented hierarchy. I want every lock to be built with a LockId that names its level: kRecordStart, kUsbTreeCheck and kManagerSlot here. I am not adding a separate ordering table keyed by address. Tagging each lock where it is declared keeps the order next to the lock itself, and any lock that lacks a tag becomes obvious.

Swapping std::mutex for platform::Mutex means every std::lock_guard<std::mutex> on m_slotLock, such as the one in GetDevice, must become a lock_guard<platform::Mutex>. Elsewhere, condition variables waiting on such a mutex need std::condition_variable_any. A test should construct the tagged locks and confirm that recursion and try-from-another-thread still behave the same. Whether taking locks out of order is actually reported depends on the platform layer, and that still needs a look.